Pressing Ctrl+Z, Ctrl+Y or Ctrl+S while the grid has focus does nothing, although the same commands work from the menu. The keyboard shortcuts for undo, redo and save should work from the grid, so that a user can edit marks and undo, redo or save them without reaching for the mouse. Each key should trigger exactly one action.

In MainActions::AddAction every action gets the command's keys through setShortcuts(command.keys). AddAction probably also serves the toolbar buttons (such as SpeedButtonRedo), not only the menu entries built in BuildMenus. If so, the same command produces two QActions carrying the same key sequence. Qt treats that as an ambiguous shortcut and fires neither of them. That explains why the keys fail while the menu items work. I could keep one shared action for the menu and the toolbar, but the actions are keyed by object name and the tests look them up that way. The smaller fix is to stop assigning keys in AddAction and assign them only in BuildMenus, on the menu item. A toolbar action with no key still triggers run_ with the same command, so clicking it behaves as before.

The test should first walk every QAction on the form and fail if any key sequence appears twice, naming the key. Then, with the window active, it types "7" into a result cell. Ctrl+Z on the grid should restore the old text and clear isWindowModified. Ctrl+Y should bring the "7" back. Ctrl+S should leave the window unmodified and write demo.kzb with the saved bytes. I still need to check whether any other command in the table has keys and relies on a non-menu action to carry them.